The catalogue panel's control object names (grid, search box, buttons, counters, searching notice) exist only as a comment and as string literals repeated in the constructor and in tests. A typo or rename breaks lookups silently. The names should be declared once, in the class, so code and tests can refer to them.

Right now the header only lists the design names in a comment above CataloguePanel. The constructor spells out each one again with QStringLiteral in setObjectName, and the test spells them out a third time in findChild calls such as "検索箱1", "Label_Hit" and "Text_検索中". Nothing ties these copies together. If one is mistyped, findChild returns nullptr and the test crashes or does the wrong thing rather than failing at compile time. DateListPanel and WebSearchPanel have the same comment-only pattern and are getting a matching treatment.

I'll replace the comment with a public nested Names struct of static constexpr char arrays. Each name then lives in one place, works directly with setObjectName and findChild, and reads as CataloguePanel::Names::kGrid. I prefer this to free constants because it keeps the names scoped to their panel. The constructor should use Names for every object name. The button captions and accessible names that happen to share the same text stay as they are. The tests should look controls up through Names. A test that finds every named control non-null would pin the names down.